Several modules each carry their own copies of the same small helpers: checking whether a path exists, reading a whole file as UTF-8 text or as bytes, interning strings, and raising errors. The plugin file helpers, the SMILES API and the Slurm block all duplicate them. The copies drift apart and have to be fixed separately, so the plugin file module should keep only what is specific to it.

Right now the plugin file module defines `exists`, `read_text` and `read_bytes` beside `join` and `replace_text`. Both readers go through builtins `open` and a local `read_and_close`, which closes the stream even when the read fails and rethrows the read error. The SMILES API has its own `read_text` built on io.open, with the same close-on-failure handling, and its own `path_exists`. Plugin code, the SMILES API and the Slurm block also each keep a private interning helper or argument checks. The general helpers now live in a shared common files header. The plugin header will include that header, so callers of `kelto::files::exists` or `read_text` probably keep compiling, though the exact names and namespace it provides still need checking. Here I keep only `join` and the atomic `replace_text`, and I drop the local `open_file` and `read_and_close`.

The shared reader has to keep the semantics callers rely on. It must use UTF-8 text mode so newlines are normalized. It must close the file before returning. When a read fails it must report the read error, not an error from closing. Tests should check text versus bytes reading, newline translation, and that a failing read leaves the file closed and raises the original error. They should also check that `join` and `replace_text` behave as before.